The gateway's local database currently manages its storage folder itself, including where the temporary import copies go and how files move into storage, on top of keeping the SQLite records. The storage folder handling should be its own part that the application owns and hands to the database. That keeps each part's job narrow and lets tests set up storage on its own.

Right now the app state object builds `DicomDB` from the SQLite path, the storage folder, `defaults` and `notifications`. `DBService` asks the database for `temporaryFolder()` and `moveFilesIntoStorage`. Because the storage folder is moving out into its own class, the app has to own a storage member and pass it to the database. The benchmarks and test fixtures already build it from the storage folder and `defaults`.

Member order matters here, because members are built in the order they are declared. The database only holds a reference to the storage, and `DBService` gets it through `database.storageArea()`. So I declare `storage` after `defaults`, which it reads, and before `database`. That way it is built before the database and destroyed after it. Wherever `database` gets its constructor arguments in this class, that call still needs a look and has to switch to passing the storage. A test should open the app state, import a file, and check that it lands in the storage folder.